Several preview tests start the host program as a child process and read the first line it prints, its address. Each of them repeats the same pipe, fork, exec and read code by hand. Tests that start a server should share one way of launching the binary and getting that line, so the copies cannot drift apart.

In the hostile-client test, the loop over client kinds currently opens a pipe and forks. The child redirects stdout into the pipe and execl's QW_BINARY with preview, --container, --record and --state. The parent reads byte by byte up to the first newline and keeps the pid. The signal test in the preview command tests repeats the same sequence with different arguments. I plan to put that sequence into the testing_support header as a single helper. It takes the arguments as a vector of strings and returns the child pid together with the first line. Each test then passes its arguments as plain strings, for example record.string() and state.string(), and no longer needs to keep a c_str() temporary alive.

The helper has to report failure in some form. I will return a pid of -1 when the pipe or fork fails, and skip the read when the fork did not succeed. For that reason the tests change from ASSERT_GE(child, 0) to ASSERT_GT(child, 0), which also fails on -1. Because the helper builds its argument list from the vector, it calls execv rather than execl. The JSON parse of the line, the port lookup and the rest of each test stay the same. The existing assertion on the parsed object still catches a child that exits with 127 before printing anything.